Writing tags into files that other programs produced is not stable, and it can bloat files on disk. An MP4 whose padding atom is filled with 0x01 bytes, as TagLib pads, gets changed again on every save, even when nothing new is written. A sparse file, such as a preallocated download, ends up taking its full length on disk when a tag write grows it. Saving the same title and album twice should leave identical bytes. A grown sparse file should keep its holes. An iTunes‑written compilation MP3 should need no compilation change and be left untouched.

The layout tests so far run on fixtures this project creates. The files that misbehave are ones other tools wrote, so I want a few of them kept with the tests and reached through a small helper. One is an m4v whose free atom is padded with 0x01, one is an m4a, and one is an MP3 saved by iTunes 10. The test copies each file, gives the copy owner read and write permission, and writes a title and an album twice. The first write may change the layout. The second must differ from the first by zero bytes, and both tags must read back.

The MP4 instability comes from how raw items are restored. When the content changes size, the free atom right after the ilst absorbs the difference. Today the code rebuilds that atom as a header followed by zero bytes. TagLib pads with 0x01, so every save goes through TagLib, comes back with 0x01 padding, and is then overwritten with zeros. The file changes on every write. I plan to read the existing padding and resize it to the new length, filling any growth with its last byte. Padding that is empty falls back to zero. I prefer this to always writing 0x01, because it keeps whatever fill the file already has.

For iTunes, the test pins the expected behaviour. The file has TCP "1" and COM iTunPGAP. A fix against an album with the Compilation secondary type should report compilation true as the file value, with no change, and writing should change no byte. After writing a different title, which TagLib saves as ID3v2.4, the flag must still read as set and a fresh fix must again need no change. Another write of that fix must also leave the bytes alone.

Sparse files are the bigger problem. When tags grow past the padding, the sequential writer copies the old file into a new one, either through its buffers or, for runs of at least kChunk, through copy_file_range when that pays. Holes read as zeros and are written out as zeros, so the whole length gets allocated. I want the writer to skip holes when it writes into a new file. For each long run it should find holes with SEEK_HOLE and SEEK_DATA, flush the data before each hole, and advance the output position past the hole without writing. If SEEK_DATA fails with ENXIO, the hole runs to the end of the file. Short holes are not worth a flush and are copied as zeros with their data. The threshold is 64 KiB, and runs shorter than that skip the search. A hole at the very end is never written, so a finish step truncates the file to the position reached when it is short. A copy in place must not do this, so the behaviour is a flag in the constructor. Every caller that builds a SequentialWriter still needs a look, both to pass that flag and to call finish rather than flush alone.

The sparse test builds the FLAC fixture, leaves a hole up to 20 MiB, and writes 2 MiB of nonzero data. It then leaves a 16 KiB gap, which is shorter than the threshold, writes another 2 MiB, and resizes the file to 40 MiB. If the file already uses more than 12 MiB of blocks, the file system keeps no holes and the test skips. After writing a 20000‑character title, the test checks four things: the file grew, everything after the FLAC head matches the old tail, the title reads back, and the blocks in use stay under the old count plus 4 MiB.

I run this twice: once in the test folder, which probably takes the buffered path, and once under /dev/shm, which probably goes through copy_file_range. If a folder cannot be made there, that case skips.